The tray types and the Controls struct sit in namespaces that don't fit them. Controls is in core, and the tray view and status types are in routing, though neither is routing logic. Move them into namespaces named for what they are, and keep every test fixture and the program rig building against the new names.

This file builds a Program struct that wires a ListUpdater together from test fakes along with a real platform::CurlHttpGet and platform::SystemClock. It declares its controls as core::Controls and its tray as routing::RecordingTrayView. The controls header and the tray headers are moving to settings/ and tray/, and their namespaces change with them. Once that happens, the old qualified names won't resolve here. The fix is to rename the types at their declarations to settings::Controls and tray::RecordingTrayView. I don't want an alias left in core or routing. The other tests are being switched over directly, and keeping an alias would hide the layering problem the move is meant to fix.

Nothing about behaviour changes. The ListUpdater still gets the same members in the same order. This file may also include the old headers, or reach them through something like list_updater.h, and that still needs a look. The test for this is simply that the file compiles and runs exactly as it did before.